Several controls do not yet behave the way programs expect. A Label with AutoSize on never resizes: it keeps whatever size it was given, so captions get clipped or leave gaps. It should fit its shown caption (including the border), and with WordWrap keep its width and grow in height. An UpDown accepts any Value, even outside Min..Max. It should keep the value within the range, whichever bound is larger. Opening a menu from the menu bar or by its access key should fire its Click first, then show its visible items so their access keys work.

Right now Label stores autoSize_, wordWrap_ and borderStyle_, and setCaption only notifies Prop::Caption, so nothing ever changes the label's extent. setUseMnemonic is an inline setter that flips the flag without even notifying, although turning it on or off changes what the label shows, because the "&" markers are dropped. UpDown::setValue takes the value as given, and setMin and setMax just store the bound. Menu has userClick, which walks up the chain of Menu containers and clicks only if all of them are enabled and visible. There is no path that opens a menu and records it on the form.

For the label, I want one private routine that measures and resizes, run from every place that changes the result: caption, UseMnemonic, AutoSize, WordWrap, BorderStyle, font, and, with WordWrap only, width. It returns at once when AutoSize is off. It converts twips to pixels with the application's twipsPerPixelX/Y and counts one pixel on each side when borderStyle_ is 1. It measures shownCaption() with the label's font. When WordWrap is on it wraps at the current width minus the border, at least 1 pixel, and keeps exactWidth(). Otherwise it takes the text width. setExtent should keep Left and Top. I still need to check that Control offers a virtual fontChanged hook to override and that setExtent does not go back through the virtual setWidth, or the override would recurse. The measuring helper for a text block in text_metrics also needs a look: it should handle several lines and a zero wrap width meaning "no wrap". setUseMnemonic becomes out of line and notifies Caption.

For UpDown, std::clamp needs lo ≤ hi, and Min may be larger than Max. So I clamp between std::min and std::max of the two bounds. setValue compares the clamped value with the current one, so setting an out-of-range value that clamps to the present value raises no Change. setMin and setMax pull value_ in directly and notify Value without calling onChange, which matches the header's promise that Min and Max raise nothing.

For menus, userOpen repeats userClick's enabled/visible walk. It returns if the form already has this menu opened, because the views report the menu they show, and a second report must not click again. It notes whether any sub-item is visible, then fires onClick before opening. That way the handler can still enable, tick or hide items. It opens only if there were visible items, the form is shown, and the menu itself is still enabled and visible after the Click. A menu with no visible items is therefore only clicked. openedMenu/setOpenedMenu on Form need checking or adding, along with the views that call userOpen.

Edge cases: turning AutoSize off leaves the last fitted size in place, which seems right. A zero-width wrapped label still measures at 1 pixel. Reversed UpDown ranges and a range moved past the value both need care. A Click that disables the menu must stop it from opening.

Tests should pin down a few things. An autosized label's extent should follow caption, mnemonic, border and font changes, with Left and Top unchanged. With WordWrap the width should stay fixed while the height grows when the width shrinks. UpDown clamping should work with Min greater than Max, and setMin should move the value with no Change. Opening a menu should fire Click before the form records it, never record a menu with no visible items, and ignore a repeat open.